The collection functions that take a list argument, such as sorting, picking the greatest or smallest, and comparing many pairs at once, still have no shared way to read that argument. Today they are not built. Any sequence of versions should be accepted, but a plain string must be refused. For the pairs function, every item must be a two-member tuple. Errors should name the offending argument. Reading should also stay sensible when a sequence reports an odd or huge length.

The conversion file has helpers for single values, such as `extract_raw` and `text_of`, and a `raise_not_instance` helper. Nothing reads a whole sequence argument. The new batch functions need one reader. I want it to read to the end before any parsing starts, hold owned references, and raise with the processing note naming the argument. A `str` is itself a sequence, so I reject it explicitly, with "Can't extract `str` to `Vec`", before the `PySequence_Check`. I iterate with `PyObject_GetIter`/`PyIter_Next` rather than indexing, so objects with unusual `__getitem__` still behave. After the loop, `PyErr_Occurred` separates exhaustion from an error. The length is used only to reserve. A negative result is cleared rather than raised. A very large claimed length is capped at a constant of 2^16, so a lying `__len__` cannot force a huge allocation.

Per-item validation goes through an optional function-pointer `check`, so one reader serves both the versions and the pairs arguments. For pairs, `check_pair` requires a `tuple` and then exactly length 2. The length message includes the actual length. Both helpers need declarations in the header, which also needs `<vector>`, plus `<algorithm>` here for `std::min`. Tests should cover these cases: a str is rejected with the argument's note, a non-sequence is rejected, a generator-like failure mid-iteration propagates, a non-tuple or a 3-tuple in pairs gets the stated messages, and a sequence whose `__len__` raises still works.